The benchmark programs always run at full size. This one builds a 100,000-line document twice, takes 9 first-colouring samples, and times 25 keystrokes at each of several spots. The other benchmarks also have long run counts and large inputs baked in. So nobody can run the benchmarks quickly just to check that they still build, start and finish, for example in CI or after a refactor. We want a cheap mode in which every benchmark runs the same code paths on tiny inputs with one sample each. A normal run must keep its current sizes and goals.

Right now this benchmark hard-codes its workload. The first-colouring comparison loops 9 times. The keystroke helper loops 25 times. Parts (c) and (d) each build a document with bigDocument(100000) and measure at lines 10 and 99990. The literal 99990 also appears in the (d) output text as "99,990", and the header lines print "100,000 lines". Nothing lets a caller shrink any of this, so even a smoke run pays for the whole thing.

I want one shared helper that every benchmark can include. It takes the full value and a small value and returns whichever fits the current mode. That beats a command-line flag per program: this main already has argc/argv for Qt, and the other benchmarks differ in signature. A single header keeps the rule in one place. The sibling benchmarks get the same treatment: startup runs, encoding text size and runs, compiler runs, regex tests, and find/status loops. Some of those are constexpr constants today. They become plain const, because the value is now picked at run time.

In this file I choose small values that still exercise every path. That means one sample per loop and a 1000-line document, which is large enough for line 10 and a near-end line to be different places. Once the line count is a variable, every place that assumed 100000 has to follow it. So I keep a single variable for the line count and feed it to both EditedBox documents. I replace 99990 with lines - 10 in the keystroke loop and in keyToScreen. The printed headers and the per-line label take the count through %d instead of fixed text. Otherwise a small run would claim to measure line 99,990 in a document that has no such line. With 1000 lines the near-end line is 990, which is still well past line 10, so the end/start ratio stays meaningful as a shape check even though the timings in small mode mean little.

For edge cases, a median of a single sample has to behave, and I expect the existing median helper to handle a one-element vector, though I should confirm that. The keystroke loop bound is re-evaluated on every iteration. That is harmless as long as the helper is cheap and deterministic, and it should be. The small line count must stay above 20 so that line 10 and lines - 10 don't cross. The full-size path must keep exactly the old numbers, so a normal run is unchanged.

A test should run this binary in small mode and check that it exits with 0. It should also check that the printed headers report the reduced line count and the matching near-end line, not the full-size figures. A full-size run should still report 100000 lines and line 99990, which proves the default path is intact.